Parsing spends too long on attribute values and character data. Each quoted value and each run of text is scanned once to find where it ends and then scanned again to see whether it holds an "&" that needs decoding. These pieces are usually short and vary in length, so the byte-by-byte scans are slow. I want each value and text run read in a single pass, using wide compares where the CPU supports them. Output must be unchanged: the same decoding, the same "Unterminated attribute" error, and the same handling of text that runs to the end of input.

Today a string token goes through `FindQuote`. It checks up to 32 bytes one at a time, hands the rest to `memchr`, and calls `ThrowUnterminated` when no quote exists. After that, `TokenText` calls `Decoded`, and `Decoded` runs `HasReference` on the same bytes to look for "&". That check is a byte loop up to 32 bytes and `find` above that. Text follows the same shape: `TakeRawText` finds "<" with `memchr`, then `Decoded` scans the slice again for "&". Every value and every text run is therefore walked twice. Because these pieces are short and of every length, much of the cost is the branch predictor guessing wrong about where each loop stops, and the 32-byte cut-over adds another branch that is hard to predict.

My plan is one helper that finds the first stop byte at or after a position and, in the same pass, reports whether an "&" came before it. When `__SSE2__` is defined it loads 16 bytes unaligned and compares them against both the stop byte and "&". It takes the index from `__builtin_ctz` of the stop mask. The rule that matters is that an "&" only counts if it comes before the stop. An "&" later in the same block belongs to the next token. So I AND the ampersand mask with the bits below the lowest set stop bit, which is `(s & -s) - 1`. Blocks with no stop just OR their ampersand bit into a running flag. What is left over, and the whole input on machines without SSE2, goes through a plain byte loop that returns `len` when there is no stop.

The vector loop only runs while at least 16 bytes remain, so it never reads past `len`. I also keep the `i < len` guard so that the loop stops if `i` ever starts beyond `len`, where `len - i` wraps. I considered keeping `memchr` for the stop and adding a separate vector "&" scan, but that is still two passes. The whole point is to find the end and the flag together.

The result needs somewhere to live between reading and decoding. I am adding an `FReference` member that records whether the most recent string token or text run held an "&". `Decoded` will take that flag and skip `HasReference` entirely, which lets both `HasReference` and `FindQuote` go. The string case in the lexer must still throw `ThrowUnterminated` when the helper returns `FLen`, so the error message stays the same. The catch with `FReference` is that it is only valid right after a read. `TokenText` has to be called before the next token or text read overwrites it. I still need to check every caller of `TokenText` and of `Decoded`, including any that keep a token for later use. The text path in `ParseElement` reads the flag right after `TakeRawText`, so that one is fine.

Decoding itself does not change. When the flag is set, `Unescape` writes into the tree's copy just as it does now. When it is clear, the bytes are kept as they are. A clear flag can only skip decoding when there really is no "&", so output should be identical, assuming the flag is computed correctly.

Tests should cover values and texts of every length from 0 to about 40 bytes, with "&" placed just before and just after each 16-byte boundary. One case must put an "&" after the closing quote or "<" but inside the same 16-byte block, and the result must come out undecoded. Others should place the stop as the first and as the last byte of a block, leave a quote unterminated at a block edge and at the very end of input, and let text run to end of input with no "<". Running the same tests in a build without SSE2 would check the fallback path too.